Today, after a mail goes out, the files that were sent are moved or deleted according to the configured rule, even if a file was rewritten or replaced while it was being read or sent. Files that changed after sending should be left in place with a warning, so that unsent data is not lost.

Right now sourceFile in the header only wraps a path and a UniqueFd, exposes Read and Close, and keeps no record of what it handed out. appState::run closes the files and then passes only the matched names to postProcessFiles. By that time nothing about the file that was actually sent is left to compare against what sits at the path now. Re-statting the path after close can't tell a replaced or grown file from the original. I need the identity and size of the open descriptor, taken while the file is still open. So I'm giving sourceFile a Stat() const that does fstat on fd_ and returns the errno reason on failure. I'm also adding a bytes_read_ counter, starting at zero, that Read adds each call's filled count to, with a bytes_read() accessor. That lets the caller check whether the whole file went out.

This header needs sys/stat.h and cstdint. On the caller side, run returns early on a failed send and closes the files there. It also has to describe each sent entry before closeSourceFiles, and postProcessFiles takes those entries instead of names. Under any rule other than kLeave, postProcessFiles skips any entry that is not unchanged since it was sent. Tests should pin down that bytes_read counts across several Read calls, including a zero-byte read at EOF. They should also cover Stat on a valid fd, and that a file appended to or replaced after sending is left in place with all_done false.